The beam-column, column and section calculations accept steel whose yield or tensile strength is out of range, or whose tensile strength does not exceed its yield strength. A run should refuse such steel first, with the same message every task uses and focus on the offending field. The documented check order should say so.

Today the beam-column header says validation runs in the order member length, force, then the current code's table (SP 260, SP 16, EC3 or AISI). BeamColumnInputRanges is described as the ranges in the order of the checks. Nothing covers fy and fu, even though SteelStrengthRange already holds their bounds and SteelStrengthFault reports a bad pair. I want every task to check the steel the same way and before anything else, so the same steel gets the same verdict and message everywhere. So ValidateBeamColumn calls SteelStrengthFault first. It refuses through a new Refuse overload that maps the fault's range to F::fu or F::fy and shows SteelStrengthRefusal's text. Column and section validation get the same treatment. The options form also checks the favourite steel, skipping a blank one where fy = fu = 0.

Rather than add fy and fu to BeamColumnInputRanges, I keep that list as it is. The shared SteelStrengthRanges array, fy first, comes before it. This avoids duplicating the same two ranges in every task's table. The range ids become "steel.fy" and "steel.fu" since they are no longer tension-specific. The comments here need to state that the strengths come first and carry their own messages. Tests should pin that a bad fy is refused before a bad L. They should also check that fu ≤ fy reports the fu field, and that a valid pair falls through to the length check.